The CD burning code is awkward to read and maintain. Every call site that reports a drive refusal builds a French message as a std::string and then passes it to `Refused` as a raw C string. It also wraps each message by hand in that conversion, so several lines run far past the width the rest of the code keeps to. The wanted result is that callers pass their message straight through, with no conversion noise, and that over-long lines are wrapped. The messages and burn behaviour must stay exactly the same. This is a tidy-up that makes the failure paths easier to read and edit.

Today `Refused` takes a `const char* what` and rebuilds a std::string from it before appending the drive's failure text from `channel_.FailureText(cmd)`. Most callers already hold a std::string, because they concatenate a French prefix with `std::to_string(number)`. So they end up writing `(... ).c_str()` only for `Refused` to turn it back into a string. That round trip is harmless, since the temporary lives until the full expression ends, but it is noise. It also pushes lines like the synchronize-cache and close-track failures well past the line width.

I will change the parameter to `const std::string& what` and drop the explicit std::string wrapping inside. Then every caller can pass the concatenation directly. Literal-only callers, if any exist elsewhere in the file, still compile, because a string literal converts implicitly to a temporary std::string bound to the const reference. I will check the rest of the class for other `Refused` calls, but none should need editing. I could instead overload `Refused` for both types, but that adds surface for no gain. A `std::string_view` parameter would still force a copy for the concatenation, so a const reference is the simplest fit.

While I am in these failure paths, I will rewrap the lines that run too long. These are the long-write retry loop header (`retry < kLongWriteRetries`), with `++retry` moved to its own line, and the `La fermeture de la piste` branch, which goes onto two lines. Nothing else about the loop changes. It keeps retrying while `w == kTaskFailed` and `LongWriteInProgress(*pending)` holds, and it returns `kTaskCancelled` if `PumpingSleep` is interrupted. The same width cleanup probably applies to a few other files touched at the same time, such as `DefaultBurnProgram`, a benchmark fill loop and a test loop. The first two are purely formatting changes. In the test, the loop index becomes std::int64_t, which removes a cast.

There is no behaviour to pin down beyond the message text. Existing tests that exercise drive failures should still see the same strings, for example "L'écriture de la piste N a échoué (…)." with the drive's reason in parentheses. If a test covers a refused close-track or a missing next writable address, it should keep passing unchanged. That confirms the text, the track number and the trailing period are intact.